The game's display can now draw through the platform's software 3D device, and the program turns on the automatic 3D test when it starts. The in-process game harness gives tests no say in this, so the display may pick 3D on its own and picture tests stop meaning "the 2D display". Tests need the 2D surfaces pinned by default, a way to start the game in 3D as a player's first start does, and a way to ask whether the display is drawing in 3D.

Today GameHarness takes only the sandbox and the seams and starts the game through start_game, letting the app make its display however the program does. That used to be harmless, because the display's 3D test never ran. Now RunD3DTest runs the tester when automatic 3D is on, and it switches to 3D when the test is clean and Is3DRecommended holds. That check compares kSoftware3DFrameCost, 1.47, against kMax3DFrameCost, 1.5, which is a narrow margin. Existing picture tests would quietly start drawing in 3D. I'll add a mode parameter that defaults to surfaces, so every current caller keeps the 2D pictures without edits. In that mode I wrap the app's mMakeDisplay so mAutoEnable3D is off before the display is made. The program sets it on earlier, so overriding it at display creation is the right moment.

For the 3D mode I don't want tests to hinge on the frame-cost constants. A display subclass that recommends 3D on the test's verdict alone leaves the acceleration option to decide. The header comment has to say plainly that this ignores what a 3D frame costs. I also need an is_3d query that reads the app's IsDisplay3D, because the options screen or a failure recorded while drawing can switch 3D later. Tests should pin four things. Surfaces mode never reports 3D, whatever the acceleration option says. Direct3D mode goes 3D on first start when the test passes and the option is on. Direct3D mode stays 2D when the option is off. And switching the option on the options screen changes is_3d. The tester caches its verdict under the registry key, so I probably need to check that the sandbox keeps that cache per test.